Tests that start the whole main frame (the FrameTest cases) are scattered through the per-feature test files, next to tests that only exercise one component. They should sit together so each feature suite stays focused, while the frame-level coverage they give is kept.

In this file, EveryCatalogueCommandHasAnEnabledMenuItemOrButton sits between TagCatalogue and TagTest tests. It is a FrameTest: it calls startEmpty, then walks TagCatalogue::commands up to commandCount. For each handler it checks that frame->commands().isBound is true, that actions() is not empty, and that every QAction is enabled. The same pattern appears elsewhere: the notepad-on-exit test, the wizard menu and button tests, the tips and About box tests, and the ColorFrameTest fixture. Each one starts the full frame inside a suite that otherwise tests its component alone.

I plan to take the FrameTest case out of this file, as in the other feature files, and have the frame-level checks live together in one suite. The remaining TagCatalogue and TagTest tests here do not rely on the frame. I still need to check whether FrameTest's include or helpers are now unused here. The moved test must keep all three checks for every catalogue handler: bound, at least one action, and all actions enabled.